When a birth request gives a date and time with an uncertainty in minutes, the resulting time range can spill past the first or last second of the supported year list, for example before 1901-01-01 or after 2050-12-31. The range should stay within those bounds.

ReadUncertainty builds the birth DateTime from the request's civil fields. It then sets timeRange to that moment minus and plus uncertaintyMinutes times 60 seconds. Nothing bounds that range. A birth at 23:50 on 2050-12-31 with 20 minutes of uncertainty therefore ends in 2051, and one at 00:05 on 1901-01-01 with 10 minutes starts in 1900. Later code that walks the year list, or the entry checks, probably does not expect clock times outside it.

I will clamp each end to the list's first second, kFirstYear-01-01 00:00:00, and its last second, kLastYear-12-31 23:59:59, taken from entry_rules. Rejecting such requests is the other option, but the date itself is valid, so trimming the range keeps it usable. The reader needs the entry_rules header and std::min and std::max. The tests should pin both edges: the 2050 case becomes 23:30:00 to 23:59:59 and the 1901 case becomes 00:00:00 to 00:15:00, with the minutes kept unchanged.